Discovery should search every PC adapter in the same round rather than one after another, and the resulting appliance list must still come out in adapter order. Each appliance should appear once, even when a bridged LAN answers on two adapters. An adapter that is up with an address but has no carrier should not take a slot in the adapter table. Nothing yet checks all of this end to end on real interfaces with several adapters at once. Without such a check, a regression in ordering, duplicate listing or carrier filtering would go unnoticed.

The adapter table is being changed so that it skips any entry without IFF_RUNNING. The discovery rounds are also changing, from one adapter after another to all adapters together. The scripted-port unit test covers the timing and the sending side of that. What is missing is a namespace-level test in this suite. It should bring up several adapters at once and look at the real adapter table and the real NasList. The existing tests here cover a single adapter and address labels.

My plan is four adapters: pc0, pc1, pc2 and pc3. For pc3 I set its peer nas3 down in the appliances' namespace, so pc3 stays up and addressed but loses its carrier. The kernel reports the carrier loss asynchronously. I therefore poll `ip -o link show pc3` with PumpUntil until "DOWN" appears, for up to 10 seconds, before starting the simulator. Otherwise the test could race and sometimes count pc3. Faking ifaddrs through Fill would only test the flag check. It would not prove that the system actually clears IFF_RUNNING in this situation.

A bridge "lan" joins nas1 and nas2, so Mid and Far can answer on both pc1 and pc2. The test expects:
- count is 3, with pc2 at index 2, so pc3 was skipped.
- names appear in the order A0, A1, Mid, Far, with no duplicates.
- A1 is on adapter 0, Mid on adapter 1 and Far on adapter 2.

Each appliance is listed where it was first heard and reached through the adapter on its own subnet. With concurrent rounds, replies from different adapters can interleave. I still need to check how the merge keeps the list in adapter order and settles on the adapter for a device heard twice. This test pins the expected result, not the mechanism.